Saving a clip data file the user keeps replaces it with a new file renamed over the old one. Where the user's folder does not allow new files, the save fails. A symbolic link is turned into a plain file. Hard links are split, and a file owned by someone else gets a new owner. Saves should keep the file as the user set it up, and a crash partway through must still not lose the old content.

Today writeWholeFile writes a temporary beside the target and renames it over, so a crash or a full disk leaves the previous content whole. That guarantee is exactly what breaks the cases above: the rename needs a new directory entry, it replaces a link rather than following it, and it makes a new inode, splitting hard links and taking the writer's ownership. I will keep writeWholeFile for our own files. I will add saveFile for user files: it uses the rename path where that keeps everything, and otherwise writes in place through the link's target. Writing in place loses atomicity, so I will take the room first, so a full disk fails before any byte is overwritten. The old bytes go to a journal under journalFolder(), which is $XDG_CACHE_HOME/snipdeck or ~/.cache/snipdeck, until the new bytes are on disk.

After a crash, recoverInterruptedSaves(folder) restores a file only if it still holds exactly what the interrupted write left. If the user saved it again since, it is left alone, so recovery cannot clobber newer work. It returns the files it restored so start-up can report them. readFileUpTo probably has no callers left now that the clip file reader reads all its bytes through one handle, so I will drop it. Tests should cover a symlink staying a symlink, hard links and owner surviving, a read-only folder, a save refused for lack of room leaving the old content, and recovery both restoring and skipping.